When a "message" declaration shows more of its line before a tab (for example "message go local\tdesc=x"), the tree names its handler "go local" instead of "go". That handler no longer matches the "go:" label in the code. The handler node should bear the bare label name, so it points at the real code and renames keep both message nodes in step.

Today ScanBramwise takes GetSymbolName(line, 7) for a message line and uses the result directly as the handler's name and its "name:" key. When the declaration carries extra words before a tab, that name is the whole shown label, such as "go local". The handler key then becomes "go local:" and no longer lines up with the "go:" label in the code. MessageDeclaration compares against the same long label, and RenameNode builds the twin and handler keys from oldLabel and newLabel, so renames go wrong the same way. The fix I want is a small helper that reduces a shown label to its name through NameInLabel. It falls back to the label itself when no name is found, so plain declarations keep working. I will use it in the scan, in MessageDeclaration and in RenameNode's twin keys.

Because the handler's label now differs from the declaration's label, NodeRename needs a separate twinLabel. The tree editor should rekey the twin with twinLabel, not with newLabel. For tests, the scan case should show "message[go local]" in symbols and "go[// c]" in code. The symbols test should check that after a rename the handler node is labelled with the new bare name.